When a request starts a shared upstream fetch and its own client reads slowly, the broadcast can run ahead and drop that client as a slow consumer, even though the fetch exists for it. The starting request should be waited for rather than cut off. Other readers joining the same broadcast can still be cut off as they are today.

Today FetchAndBroadcast subscribes the starting request with broadcaster->Subscribe(), so it is an ordinary listener. Its queue holds a fixed window of chunks, and if it falls behind it is dropped with ErrSlowConsumer. That is wrong for the one reader the fetch was started for. I want that listener to be the pacer: the producer in BroadcastBody calls WaitForPacer(ctx) before each Broadcast and blocks until the pacer's queue has room, the pacer leaves, or the context ends. Other listeners keep the cut-off rule, so one slow joiner still cannot stall everyone. Only one pacer is allowed, so SubscribePacer returns nullopt if one is already taken. That is why the cache-fill listener gets a FillPace choice rather than always pacing.

Edge cases: the reader's Receive has to wake the producer, and DrainAndRelease has to mark the pacer as gone and wake it, or the producer hangs. A client that has every byte may leave before EOF is read from upstream, and that must not count as a failure. Tests should check that a slow pacer receives every chunk without being dropped.